Today `korvel-cli add` accepts only a .png or .bmp, and it adds the picture with its colours as they are. Any other picture file is refused outright. There is also no control over how the picture is fitted to an entry, how it is scaled, thresholded or dithered, or whether each frame of an animated file becomes its own entry. Entry names are always encoded in the default code page. I want `add` to take any picture file and convert it with the same image options the other commands offer, with `--frames` for multi-frame files. I also want `add` to accept `--codepage NAME`. And a large library should not have to be read whole into memory just to append to it.

Right now `readImage` rejects any extension other than png or bmp with a usage error. After that, `runAdd` checks the name, reads the picture, and appends it with `toLibraryText(typed)`, which takes no code page. `openOrStartBitmaps` calls `document.openBitmapFile(path)` with the default reading mode. The command declares only `--size` as a value option and has no flags. So the cause is plain: `add` never connects to the shared image conversion, and it never asks which code page the names belong to.

I want to keep the old path exactly as it is for a PNG or BMP given without any image options, so existing scripts still get whole colours. I'll add a small predicate, `converts`. It is true when `hasImageOptions(options)` holds, or when the extension is neither png nor bmp. Only in that case does `runAdd` hand off to a new `addConverted`. That also means the extension guard in `readImage` can go, because an unknown extension now never reaches it. I prefer this to funnelling every picture through the converter, since the converter would change the pixels of files people add today.

`addConverted` calls `convertImageFile` with `ColourTarget::Channels` and an `ImageSize` built from `--size` and the entry limits `kMaxEntryWidth`/`kMaxEntryHeight`. Without `--frames`, I check the name before converting so that a taken name fails cheaply. With `--frames`, the names come from `frameNames(name, count)`, so I can only check them once I know the frame count. Each failing name is reported with the candidate in quotes, so the user can tell which frame clashed. One edge case: a name can pass `checkBitmapName` against the index on its own and still collide with a sibling frame. Whether `frameNames` can produce such a clash probably needs a look. All entries go in together through `document.appendBitmaps`, and the file is written once with `saveBitmaps`.

For the code page, I'll resolve `codePageOption` before taking the folder lock, so a bad name fails before anything is held. I then set it on the `Document` so that `addConverted` can use `document.codePage()`, and pass `page` explicitly to `toLibraryText` on the old path. The editor's name validator and `info` are gaining code-page awareness at the same time, so `add` should agree with them.

Memory: I'll open the library with `LibraryReading::Mapped`. The blocks that `add` keeps are copied from file to file, so only the directory has to live in memory. The document tests for mapped saves, and for the refusal when a library would pass what the file can address, cover the other side of this. Whether `add` itself should call `bitmapLibraryFits` before appending is something I should check. The command registration changes to `addValueOptions()`, which is the image value options plus `--size` and `kCodePageOption`, with `imageFlagOptions()` as the flags. The usage text and description change to match.

Tests should pin down a few things. A plain PNG added without options must still be byte-identical to before. A non-PNG/BMP file must be accepted and converted. `--threshold` or `--dither` on a PNG must trigger conversion. `--frames` must produce NAME1, NAME2, and so on, and a clash must be named in quotes. A taken name without `--frames` must be refused before any conversion. An unknown `--codepage` must be refused. A name in a non-default page must round-trip through `info --codepage`.